Importing articles decides which family, model, brand and supplier codes an article without its own takes in two separate places: the import window and the command-line import. They can drift apart. Both should follow one rule, the program's settings for a new article.

Today, TformImportarDatos::comprobar builds the defaults from datosConfiguracion() through a local lambda. OrdenesAdmin::importar reads the four "Artículo - Código …" keys of the "Defecto" section itself with leerIniEntero, falling back to 1. So the same rule lives twice. The command line bypasses the settings loader, and any change to the keys or their defaults has to be made in both places. I want the rule to live once, next to validarImportacion in the import module. It will be a free function that takes the destination and a const DatosConfiguracion. The header only needs a forward declaration of that struct, and the .cpp includes Configuracion.h.

For Terceros the map stays empty. For Articulos it maps codigofamilia, codigomodelo, codigomarca and codigotercero to the settings' codes, skipping any that are not above zero, as both callers do now. The window just calls the function. The command line has to call cargarConfiguracion() before datosConfiguracion(). I still need to check that this loader reads the same "Defecto" keys with the same fallback of 1, so command-line results do not change. The command line also computes the destination once and reuses it for validarImportacion. A test should check that articles get the four positive codes, that zero or negative codes are left out, and that third parties get nothing.